When the desktop session ends with unsaved changes, the emergency "-unsaved" copy is written by repeating the whole write step by hand: storing the settings in the header, encoding and writing atomically. It should share that step with the normal save. A change to how files are written then reaches both paths. The copy must still not count the drawing as saved.

Today WriteDrawingFile calls StoreSettingsInHeader, then writeFileAtomic with EncodeDrawing, and only then does the bookkeeping. A whole save deselects everything and counts the drawing as saved. SaveCopyBeforeSessionEnd duplicates that first part inline because it wants the bytes on disk without the bookkeeping. Calling WriteDrawingFile from there would mark the drawing as saved and change the selection, which is wrong for a fallback copy. So I split the write into WriteDrawingBytes, which returns the write result and nothing else. WriteDrawingFile maps false to NotSaved and keeps its switch. I declare it in the header with a comment saying the drawing does not count as saved.

While I'm in here, the bare 5 for the session-end pendingAction appears in several files. It becomes one shared constant, kPendingSessionEnd, next to AskSaveChanges. Tests should pin down two things. After a session-end copy, DrawingChanged is still true and sessionEndUnsaved is set. A failed write returns an empty name and leaves the old file in place.